The image browser has a few behaviours that are either missing or unchecked. Closing the main window should end the program and take the preview window with it; today the preview may be left behind. While a colour render runs, the user should see the "processing" labels and the busy cursor, the preview should stay on screen even if it was cancelled beforehand, and the result should show when the render finishes. When a thumbnail strip fills, the "amazing" set should appear one thumbnail at a time, while the "art" set should appear all at once. Without this the app feels frozen or inconsistent.

The existing render test only checks that a wait cursor is active while the colour dialog is open and that the override cursor is cleared afterwards. It says nothing about the processing labels, about whether the preview is on screen at that moment, or about what is shown once the render ends. It also always starts with the preview already open. I want the test to start from a preview the user has just cancelled, then press the colour button. I expect the preview to be visible while the dialog runs, the labels up, the cursor busy, and afterwards the cursor cleared and the result showing. I still need to check that the render path really re-shows the preview and sets the labels before it calls the colour chooser, not after.

For closing, the preview is a separate top-level window, so closing the form probably does not hide it on its own. The main window's close handling needs a look, so that it closes the preview too. I'm adding that check to the end of the test where the main window stays usable, because that test already has the preview open and visible.

The thumbnail behaviour is about painting, not state, so I need some way to see it. I can count paint events on the strip panel, FlatPanel2, with an event filter, and only count those that arrive before the button handler returns to the event loop. A forced repaint after each thumbnail gives one synchronous paint per image, so pressing btnAmazing should yield exactly 10. The art set should only schedule updates, which gives zero paints before the event loop runs again. If the handlers use update() everywhere, or repaint() everywhere, I'll adjust the loading code to match.

For edge cases: the form has to be shown and exposed, with pending events flushed, before I install the counter. Otherwise the first show's paints would leak into the count. I reset the counter between the two presses, and I remove the filter before the counter goes out of scope.